Every text field and shape rasterises its own picture and blurs its own glows, even when many of them show exactly the same thing at the same scale. Examples are the same price tag on every plate, or a panel that comes back in the next game. That costs frame time and texture memory each time such content appears. Identical pictures should be drawn and blurred once and reused, including across games, within a bounded amount of memory. What the user types into input fields must never be reused this way. Content should also be preparable ahead so its first frame only copies.

Today each RasterContent owns everything about its picture: surface_, texture_, scale_, and parallel vectors of glow surfaces, glow textures and padX_/padY_. setSurface drops the texture and marks glowsDirty_, and setFilters marks it dirty when the filter list changes. On the next draw rebuildGlows throws away every glow and blurs them all again from the source. Nothing is shared between objects, so ten fields with the same label cost ten rasterisations and ten blurs per filter. Changing one filter rebuilds all of them.

I want the picture and what is derived from it to live in a separate, shared object, a Raster. It holds the surface, its scale, its texture and the glows made from it so far. RasterContent keeps only a shared_ptr to it, plus its own filters, pixel alignment and the borrowed-source pointer. Glows are looked up by filter on demand, not rebuilt wholesale. Two objects showing the same picture with different filters then each get their glow, and neither throws away the other's. The glows go in a std::list because callers hold references to a Glow and its texture, and a vector would move them when it grows. The filter compared is the one with blur already multiplied by the raster scale, since that is what is baked into the pixels. setSurface must create a fresh Raster instead of overwriting the current one, otherwise rerendering one field would corrupt every field sharing its picture.

To find a picture again I need a memo in the renderer, keyed by what the picture shows. For text that is the scale, the pixel size, and per line the left offset, blank stretch, ascent, height and each piece's font, colour, x and text. For shapes it is the scale and every rect, radius, alpha and colour. I append raw bytes rather than formatting numbers, which is simpler and exact. Keeping everything would fill memory with one-off figures like a running total. So the memo keeps pictures prepared ahead, and pictures rasterised a second time under a key it remembers having seen. It forgets the least recently used past a byte budget, 16 MiB by default. Objects still holding an evicted Raster keep it alive through their shared_ptr. Input fields are left out entirely. Their content changes with every keystroke and may be a password, and none of that should sit in a cache.

Text pictures are often mostly empty box. When a field is shared and its text fits inside the box with the margin, nothing is clipped, so I can crop the surface to its inked pixels. That makes blurs and blends cheaper. The Raster has to remember left/top and the full width and height so layout and drawing still place it as if whole. Draw then needs an offset-aware path, drawInked, and callers that used surface()->w must use fullWidth/fullHeight. I skip the crop when nothing is inked or the ink already fills the surface.

Other pieces follow from this. TextField::rasterise and Graphics::rasterise take the renderer so they can reach the scale and the memo. Both offer their result, and a prepare step rasterises ahead and uploads the texture and glows. The borrowed-bitmap path in draw still needs checking against the new glow lookup, and memo lifetime in the renderer needs a look.

Tests should pin these down. Two non-input fields with identical text and scale rasterise once, counted via countRaster. An input field with the same text is never shared. A key seen once is not kept but a second rasterisation is, and prepared content is kept immediately. Entries past the budget are evicted while holders keep drawing. A cropped field draws at the same position and size as uncropped. Re-setting one field's text leaves a sharing field unchanged. Two sharers with different filters each get the right glow.